When CUPS stops or aborts a print job because it cannot print the document, the bridge keeps reporting that unit to the phone as queued for as long as CUPS keeps the job. The phone should see such a unit as failed, or as cancelled if someone cancelled it in CUPS, and it should stop showing the queue as busy. The bridge's end-to-end test setup needs a queue that exercises this case.

Right now the interop coordinator settles spooled jobs through the completion's `settled(record)` hook. The coordinator tests move to `outcome(record)`, so that it can tell failed, cancelled and still-queued apart instead of answering yes or no. A job CUPS holds for the printer's own sake must still read queued. The interop end-to-end suite gets its own queue, Zephrin_Interop_Refusing, for a unit CUPS's filters cannot open, so that stopping it does not disturb the printing or held queues. That is probably why the bridge service fixture also gains an "E2E Refusing" queue.

In this file the only adjustment is the advertised list. `publishedQueues()` is compared to an exact, sorted, comma-joined string. "E2E Refusing" sorts after "E2E Epson" and before "E2E Restart 0", so the expected string has to contain it in that position. The fixture setup that adds the refusing queue to the service probably still needs a look to confirm the name matches.